Converting a file with many zones is slower than it should be. For every zone, the cell and vertex writers rebuild the whole table of decimal index texts, even though earlier zones already built the same texts. Build these texts once and reuse them across zones, with byte-identical output.

Both writeElementCells and writeVertexCells build a local DecimalTexts sized to zone.nodeCount before their loops. That formats the text for every index from scratch on each call. For a file with many zones, most of that work repeats what the previous zone already did. I want one shared table, reached through a static accessor on DecimalTexts, that returns a reference covering at least the requested count. It grows only when a zone needs more entries than any zone before it. I prefer this to passing a table down from the caller, because these two writers are the consumers, and keeping the cache inside DecimalTexts leaves their signatures unchanged.

The edge cases are about the reference itself. Growing the table may reallocate, so a reference must not be kept across calls. Each writer takes it once before its loop, so that holds. I still need to check whether any zones are written concurrently, since a growing shared table would need guarding. A test should convert several zones whose node counts go up, then down, then to zero, and confirm the output matches the current per-zone version exactly.